The meter commands of the command-line tool carry their own copy of the desktop main frame. That copy keeps the port map, ticks the switchboard, runs the scan with its own time-outs, and gives each meter found a silent meter window. They also carry their own copy of how a meter window writes readings, including the second-generation zero and divisor, and a hard-coded default period. The acquire command and the benchmarks repeat the same frame logic. These copies can drift from the desktop program. The command line should drive meters exactly as the application does, so that scans, reservations, readings and default periods agree with the desktop program.

Today `CMeterSession` builds everything by hand. It saves and later restores the active port map. It registers a `CCliWindow` and a `CSilentMeterWindow` and constructs a `CSwitchBoard`. Its private `Pump` posts `WM_SB_TICK` every 300 ms and answers `WM_SB_METER_FOUND` with `WM_SB_SET_METER_WINDOW`. `Scan` waits up to 30 s for the scanning state and then the ready list. `Reserve` polls `MeterInfoAt` for up to 3 s around the release and the reservation. On top of that, `CMeterReadingText` restates the meter window's formatting: notation 0, fixed exponent −4, four digits, SI units, and for a TQ6 the reading minus the zero divided by 1.5121357037e-4. `DefaultMeterPeriod` returns a literal 1000 for the TQ6. The acquire command and both benchmarks contain near-identical tick-and-scan code, so the main frame effectively exists several times over.

The app layer is getting a headless main frame and a meter window model that the desktop and the tools share. I want the meter commands to stand on that frame and model rather than keep a private imitation. `CMeterSession` shrinks to two members. The first is a `CCliFrame`, built from `options.search` and `err`, which owns the loop, the switchboard, ticking, scanning and meter window attachment. The second is a small requester window. `Start`, `Scan` and the owner waits simply forward to the frame through `AwaitOwner`. Presumably the frame also takes over the port map save and restore, which I still need to confirm.

The requester window exists because answers no longer arrive in a private queue. The requester is an `IWindowHandler` opened on the frame loop's dispatcher and closed in its destructor. It keeps only `WM_METER_RESULT` messages in a deque. `Reserve` and `Release` now name this window as the owner, and `Measure` stamps it into the request. The measure loop first checks for a queued result, then the deadline from `CHeadlessLoop::NowMs()`, and only then calls `PumpOnce(deadline)`. That order means an answer already delivered is taken even when the deadline has just passed. It also means the loop does not spin after the time-out. The wait is still `MeterAnswerTimeoutMs(request->duration)`.

Teardown order matters. The destructor calls `frame_.End()` first, so every thread stops before any window goes. After that the members are destroyed in reverse order. `requester_` is declared after `frame_`, so it closes its window while the dispatcher still exists. If I swapped the member order, the requester would close against a destroyed loop.

For the readings, `TakeReadings` drops its own formatter. It keeps a `CTq6ReadingScale` for the command's lifetime, the way a newly opened meter window keeps its own zero reading, and writes `MeterReadingLines(model, request, scale)`. The TQ6 default period comes from the shared period table's default entry instead of the literal 1000. The TQ4 value of 1500 stays. The notation constants and the divisor leave this file. The `CMeterReadingText` declaration in the header has to go, and `CliWindows.h`, the chrono and mutex includes, `Notation` and `PortMap` are no longer needed here. `RunMeterCommand` now passes `err` into the session. The acquire command and the benchmarks move to the same frame in the same step.

Tests should pin down that a zero request followed by readings prints the same lines the old formatter did. For a TQ6 that means zero first, then (reading − zero) scaled. First-generation values should pass through in SI. `DefaultMeterPeriod` for the TQ6 should equal the window's default period. A request that gets no answer should come back unanswered after the time-out rather than hang. A reserve and release on a simulated meter should leave the switchboard polling again afterwards. The scan should still list the simulated meters.